Some source files, including the database-window code, do not match the project's clang-format style. A format check would flag them, and reformatting them by hand adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In TMDIChild the source drifts from what the formatter produces. The warning text in closeEvent, the error text joined to a QStringLiteral, breaks at a different point than clang-format would choose. EditKeyValueRequested spans three lines even though the formatter's settings apparently allow a short function to sit on one line. The other changed files show the same style settings: a long column limit, includes sorted, and short functions collapsed. So the fix is to run clang-format over the file and accept its output. I should not hand-pick a prettier layout, because the formatter would undo it on the next run.

None of this changes behaviour. The message text, its concatenation and the call to ExecuteCommand(TCommandId::EditKey) stay the same. Where the formatter's output reads badly, as with long expected-name lists in the tests, clang-format off markers keep those blocks as written. The existing GUI tests should still pass unchanged, and a format check should report nothing for this file.